The search walk over packed pages decodes each entry's parts on every step, and this is a hot path. Most entries' lengths fit in one byte, but every step pays for fully general decoding. Make that per-step read cheaper for the common short case, with identical results for every entry, including long ones.

Today PackedParts(i) goes through EntryAt(i), then EntryStart(Offset(i)), then PackedPartsAt. EntryStart masks the offset with 0x7FFF and clamps it against PageBodySize minus a header size. It picks that header size with a runtime Packed() test, even though PackedParts is only ever meaningful on packed pages. PackedPartsAt then reads each length through GetLength, which is the general decoder. Since PackedParts is forced inline into every step of the walk, both the needless branch and the general decoding add up. I want to compute the clamped start directly against PackedEntryHeader and hand it to a PackedPartsOfShort routine that I still need to write. That routine reads each length as a single byte when it fits and falls back to GetLength otherwise. I'll leave PackedPartsAt in place for callers that already have a position.

The risks are getting the one-byte test wrong and mismatching the clamp bound. A test should cover lengths just below, at and above the one-byte limit for shared and the other parts. It should also cover offsets near the clamp limit, and confirm the results match PackedPartsAt(EntryAt(i)).